The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Short switch cases put the statement on the label line. Some loop headers and expressions run well past a sensible width. One short helper is spread over three lines where similar ones take one. Includes are not always in sorted order. The code should follow a single agreed style throughout, so that reviews show real changes rather than layout noise and a formatter can keep it that way. Behaviour must stay exactly the same.

This file parses registry text into a hive. Its logic is fine, but its layout drifts from the rest of the project's intended style in a few repeated ways. `public:` and `private:` in `Parser` sit at column zero. Each case in `ControlEscape` puts its `return` on the same line as its label. The hex-digit loop in `ReadValueLine` and the `for` header in `RegHive::AddKey` both run long on one line. `IsHexDigit` is a one-expression function split over three lines. The same patterns appear elsewhere: in the value-to-text switch, the `Output` class, the automation headers, the fuzz checker and a test table with trailing comments.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I'll let a formatter with one configuration rewrite every file. Its rules are: access specifiers indented by one space, case bodies on their own line, short functions kept on one line when they fit, long statements wrapped with continuation lines aligned under the opening construct, and includes sorted. The alternative of keeping the current hand layout and only wrapping the long lines would leave the access-specifier and case-label differences, which are the bulk of the noise.

Because this is a whole-tree reformat, it has to touch every affected file in one go: this parser, the value-text code, the command-line output class, the automation headers, the fuzz target (where the `check.h` include moves into sorted position) and the wave test. Splitting it would leave the tree half in one style. The edge cases are the wraps. `for` headers broken after the condition must keep the increment expression intact. The test's aligned trailing comments get realigned, and one gets pulled next to its entry. The long vector literal in the wave test becomes one element per line, which is fine because its contents do not change. The include move in the fuzz target only matters if `check.h` depended on coming after the project headers. It probably does not, but I'll check that it still builds.

No behaviour changes, so no new test is needed. What matters is that everything compiles and the existing tests and fuzz checks pass untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.